Exposure times from about a quarter second up to a second come out as fractions no camera uses: 0.8 s reads "1/1" and 0.5 s reads "1/2". Shot information should show exposure times the way cameras and photographers write them: 1/125 and 1/4, then 0.5, 0.8, 1.3.

Right now `exposureTimeText` writes every time below one second as "1/" followed by the reciprocal rounded to a whole number, and everything else with "%g". For short times that is correct. For longer sub-second times it breaks down. 0.8 s has a reciprocal of 1.25, which rounds to "1/1", so the fraction no longer matches the exposure. Cameras switch to decimal seconds at around a quarter second.

I'll keep the fraction form up to a quarter second, with a cutoff of 0.25001 rather than 0.25. Then 0.25 still prints as "1/4" even if the stored rational lands a hair above it. Above the cutoff I'll print with one decimal instead of "%g". That keeps values like 1.3 or 0.8 tidy and avoids long trailing digits from inexact rationals. I'll strip a trailing ".0" so whole seconds read "2" and not "2.0".

The test writes each case into a JPEG through exiftool, builds the shot info, and checks the exact text. It covers 1/125, 0.25, 0.5, 0.8 and 1.3, so both sides of the cutoff and the one-decimal form are pinned down.